The test support can only run the IFO dump tool in its dump or --nav modes. Tests now need to ask it whether a written or fixture disc folder is valid, and which causes make it invalid. They should get these back as parsed records, in the same way as dumps, with the same exit-code handling for tests that read damaged discs on purpose.

Today IfoDump builds the command line itself. It quotes the tool path, inserts "--nav " only when nav is true, then appends the quoted disc directory. It parses the output into IfoRecord values and then checks the exit status. If exitCode is given it stores the status there; otherwise it expects the status to be zero. The tool gains a --check mode, and tests want to call it and collect the "invalid" records, each with a cause. For a valid folder that means an empty list. A second function that copies the popen, parsing and status logic would drift out of step with the first. So I plan to move that body into a common runner that takes the option string verbatim, trailing space included. IfoDump then becomes a thin wrapper that passes "--nav " or an empty string, and IfoCheck passes "--check ". Existing callers keep the same signature and defaults.

The option must carry its own trailing space, because the command is formed by simple concatenation. An empty option must yield exactly the old command. The exit-code contract is unchanged. Without exitCode a failing check trips EXPECT_EQ, which is probably right for valid fixtures. Tests of damaged folders that expect the tool to report problems may need to pass exitCode, depending on the status --check returns; that still needs a look. Tests should pin down two things: the fixtures from the authoring tools check clean, and each single damage to a copy names its expected cause.